The benchmark that compares the label-service facade with the plain curl floor writes its test certificates into a fixed folder chosen at build time. The SOAP tests do the same, and they also drop a scratch WSDL file into that folder. These files stay behind after the run, and two runs at once can step on each other's files. Each benchmark run and each test process should get its certificates in a private temporary folder that is removed when it finishes. The benchmark itself should measure the same as it does today.

Today TSetup in the benchmark gets its certificates by calling testsupport::EnsureTestCertificates on a path built from the QORITA_BENCH_CERT_DIR macro. Everything after that reads the TCertificateFiles fields: CaCert feeds the service settings, the CURLOPT_CAINFO branch of PlainRequest, and the PEM file that TestAuthority reads once to build its X509. The folder is a fixed place in the build tree, so the generated files outlive the run and are shared by every run from that build.

The project already has a temporary-folder helper. The sandbox courier keeps its folder in a support::TTempFolder and makes its certificates with a support-side EnsureCertificates. I would rather reuse that pair than keep a separate test-only generator that needs a build-time directory. The test HTTPS server is moving to take support::TCertificateFiles, and that type names the fields CaCertificate and ServerCertificate. So the benchmark has to change both the type it holds and the field it reads in three places: Settings, TestAuthority and the CAINFO branch of PlainRequest. The SOAP helpers move the same way. Their three certificate sets become static sets under one process-wide temp folder, and the fixture gains a scratch folder, used for example for the local WSDL file.

Member order in TSetup matters. The TTempFolder member has to be declared before Certificates and Server, so that it is built first and destroyed last. The server can then shut down while its key files still exist, and the folder is removed only at the very end. TSetup is probably a function-local singleton reached through Setup(), so the folder lives as long as the benchmark process. TestAuthority caches its X509 statically after one read, and it reads while the folder still exists, so later removal does not affect it. The temp folder gets a readable prefix so a stray leftover can be traced to the benchmark.

With this change the QORITA_BENCH_CERT_DIR define is probably no longer needed, and the build files still need a look to drop it. The same goes for the old TestCertificates header and source, and for QORITA_TEST_CERT_DIR once the SOAP tests stop using it. Nothing about the timing loop changes. A test should check that the benchmark and the SOAP suite still make verified TLS calls against the CA file, and that no certificate files are left under the build tree after a run.